When the first look-up of java.io.File by the File natives fails, for example because an allocation is refused, the error is cleared. The native then reports a NullPointerException as though it had been given no File. A listing that runs out of memory should return null with OutOfMemoryError pending, or with nothing pending. It should never report a bogus NullPointerException or give an array with a null name. getBooleanAttributes must still report its own InternalError for a missing path and must not raise a second exception over one already pending.

Right now IsFileObject asks GetJNIUtils()->GetClassFile for the class. When that returns 0, it calls ExceptionClear and returns false. PathOf treats false as "no File" and throws NullPointerException. So an OutOfMemoryError from the class look-up is lost and replaced by the wrong exception. I want IsFileObject to return false and leave the look-up's error pending. PathOf should then throw NullPointerException only if ExceptionCheck shows nothing pending. Callers can now tell a real null or non-File argument from a failed look-up.

GetBooleanAttributes needs its own handling. It first checks IsFileObject and then calls PathOf, which checks again and raises NullPointerException for a missing path. The caller then throws InternalError "null in getbooleanattribs" on top of that pending exception. Instead, for a File I read the path field directly through FieldFilePath and GetObjectField. If the field id cannot be had, I return 0 with whatever FieldFilePath left pending. If StringOf yields NULL for the path, I delete the local ref and treat it as a missing path, which is probably what PathOf's unseen tail checks as well. If the argument is not a File and an exception is pending, I return 0 without adding the InternalError. Only a truly absent path gets the InternalError.

The test should fail the nth allocation over a range while listing a directory of nine names through a host table that counts open listings. Each time it should check that the listing count is back to zero, and that the result is either null with nothing or OutOfMemoryError pending, or whole with no null names. Afterwards getBooleanAttributes on the same File must still work. That shows a failure on the first look-up of java.io.File did not leave the natives unusable.